With the Linux driver, registering and opening another serial port while one port is already open and receiving seems to disturb the port that is already running. Its received data or its ongoing reception can suffer. Adding a port should leave existing ports exactly as they were, with their buffered bytes kept and reception uninterrupted.

Today the test "the Linux driver serves several ports with one reader" registers and opens ports 0 and 2 before any traffic flows. That never covers a port joining the shared reader while another is live. The driver probably reinitialises or restarts that single reader, or rebuilds its per-port state, when comportRegister or comportOpen runs. If so, port 2 could lose bytes it already received, or miss bytes that arrive around the registration. I want to keep one reader serving all ports, as the test name says, rather than give each port its own reader. So the fix belongs in how a new port is added to the running reader, and the exact spot in the driver still needs a look.

I'll reorder the test. It registers and opens port 2 first, writes "tw" to its master and waits for 2 bytes. Then it registers and opens port 0, and checks that comportRxCount(2) is still 2. After that it writes "zero" to port 0 and "o" to port 2. The test then has to see 4 bytes on port 0 and 3 on port 2, and takeRx(0) must equal "zero". This shows the bytes from before and after registration both reach port 2, alongside port 0's data.